The main window class is still called Form1 and its logic class Form1Logic. The parameters dialog class has a Cyrillic name, Параметры, even though it lives in ParamsWindow.h. Give these classes descriptive English names that match their files and their roles, so the code is easier to read and search.

Today Program holds a Form1Logic, a std::unique_ptr<Form1> and a std::unique_ptr<Параметры>. It includes app/Form1.h and mainwindow/Form1Logic.h. The dialog's header is already named ParamsWindow.h, but the class inside it is not, so the naming is inconsistent and depends on a non-ASCII identifier. I want one vocabulary across the project: MainWindow, MainWindowLogic and ParamsWindow, with the main window's headers and sources moved to matching file names.

This is a pure rename, and behaviour must not change. I keep the member names logic, form and window, so the lambdas wiring showParams and viewChosen need no edits. The renamed pieces have to move together. That means the class definitions, the out-of-line member definitions, the constructor calls in Program's constructor, the test fixture App that holds the same trio, and every include of the old header paths. The build is the main check. The existing tests should pass unchanged apart from the type names in the fixture. I still need to search the whole project for any remaining Form1 or Параметры references in comments or build files.